A data record is accepted as long as every number in it is finite. A damaged or hand-edited file can therefore carry absurd values, such as a branching fraction of 5, an energy of 1E308 MeV or a half-life of 1E300 years. The programs' sums, products and exponentials then overflow or give nonsense. Such records should be refused with a clear message naming the file, the record and the field, just as unreadable records are.

Today readCheckedRecord reads record n, checks each numeric field from numericFields, and refuses only text that will not parse or a number out of double range. A finite value passes no matter how implausible it is, and the downstream arithmetic takes it as given. I'll add per-field plausible bounds for each file kind. In the index, each branching fraction must lie from 0 to 1, the per-decay energies from 0 to 10000 MeV, and the atomic mass from 0 to 1000 g/mol. In the radiation file, yield must lie from -10000 to 10000 per 100 decays and energy from 0 to 10000 MeV. The beta file gets no ranges. The bounds stay deliberately wide, well beyond anything an evaluated library holds, so sound data never trips them.

Some checks need more than one field. The branching fractions' sum must not exceed 1 beyond a small rounding tolerance of 1e-3. The half-life, converted to seconds through timest.hpp, must not exceed 1E40 s. Negative yields of ordinary size still pass, because the readers skip them. The message leaves out the bad value and names the field, its columns and the allowed range. Tests should pin down the bounds exactly, a sum of fractions just over the tolerance, and an ordinary negative yield still being accepted.